The worker key is fixed into the program and cannot be set per deployment. Operators want to supply their own key through an environment variable, with a bad value reported in the log and the built-in key used instead, so a typo never stops the program.

Right now nothing reads a worker key from the environment. This file already has a pattern for a value read once and cached: GetCipherFill computes its value in a lambda that initialises a function-local static. I want the same shape for the key, so the variable is read once per process. I'll hold it as a std::string and return a const reference. If the variable is unset, the key is kDefaultWorkerKey. If it is set, the value has to be exactly kWorkerKeyLength characters, and every character must lie between ' ' and '~' inclusive. Anything else is written to WriteEmergencyLog, with a message saying the value is not 12 printable characters, and the default applies. I prefer this to failing hard. A mistyped variable shouldn't stop the program, but it also shouldn't go unnoticed.

I'm putting the check in a separate IsWorkerKeyText so it can be tested on its own. A null pointer is rejected. So is an empty string, because its length is not kWorkerKeyLength. Bytes outside the printable range fail whether char is signed or unsigned. Tests should pin down the following: an unset variable gives the default; a valid 12-character value is used as given; 11 or 13 characters fall back to the default and log; an embedded control character falls back and logs; and the key stays the same after a later change to the environment. The callers that need the key still need a look.